When a file has several hard links, a scan counts its bytes once, but under whichever link a worker happens to reach first. With parallel workers that varies from run to run, so a rescan of an unchanged tree can move the size between folders. The size should always go to the same link, chosen deterministically.

Today HardLinkTracker keeps only a set of (device, inode) pairs, and insert returns true on the first sighting. Workers run in parallel and take jobs from a shared queue, so "first" depends on timing. The bytes end up in whichever folder got there first. That breaks the idea that an unchanged tree rescans to the same sizes, and it probably causes needless index writes, since only differences get written.

The fix is to choose the carrying link by a rule that does not depend on order. I'll keep, for each pair, the smallest path seen: record notes a link and replaces the stored path if the new one sorts lower, and carriesSize reports whether a given path is that smallest one. carriesSize is const but still has to lock, so lock_ becomes mutable. The answer is only final once every link has been recorded. That is why FileScanner gets a syncFoldersWithHardLinks step after the walk, and those folders have to be written or fixed up then. That wiring still needs a careful look. I'm leaving insert in place. A test should record the same links in different orders and check that carriesSize picks the same path each time, and that it returns false for a pair that was never recorded.